Today the ddb root can only open a file whose rows are already in the current class layouts. A file written by an older release cannot be read at all, and there is no way to bring it up to date. Two things are wanted. First, opening an older-layout file should work: it is read from a converted copy, and the file on disk is never changed. Second, callers need an explicit operation that upgrades such a file in place. If it fails partway, the file must never be left half-converted. It must refuse a file that is currently open, report progress on the rows it converts, and say whether anything actually needed upgrading.

Right now ddr_Root builds its transporter directly. Both OpenDdb, when no name is given, and the end of StampName call std::make_unique<rom_Transporter> with the registrar, the handle, kDatabaseName and a flag of -1. That constructor opens the stored database as it is, so a file whose stored layouts predate the current registrar cannot be read. The reading of the last "ddr_Ddb" row through rom_MementoRead has nothing matching to work with.

The conversion machinery is moving into a rom_Upgrade header. Alongside it, dbc_Row can carry a dbc_Database being written, and rom_Transporter gets a constructor that takes an already-open store. So I route both transporter creations through rom_OpenTransporter(registrar, handle, kDatabaseName). It can hand back an ordinary transporter for a current file, or one over a converted copy for an old file. The rest of OpenDdb stays untouched: the memento read, CowBarn().Clear() and the timer. I choose this over adding an upgrade check inside OpenDdb, because StampName also has to produce a transporter. Keeping the decision in one rom-level function means the two paths cannot drift apart. I also avoid converting on open and writing the result back, since opening must not alter the user's file.

For in-place upgrade I add UpgradeDdb(fileName, mode, progress). It converts the name with In, calls RequireRegistrar, and refuses through Refuse with a message naming the file when IsMember reports it as open. Then it delegates to rom_UpgradeFile, which keeps either the original or the complete new file under the name at every moment, and returns false when the file was already current. The header gains the declaration, with progress defaulting to empty, and a comment update. Tests should cover these cases: opening an old-layout file succeeds and leaves its bytes unchanged; UpgradeDdb returns true once and false on a second call; an open file is refused; and progress hears of the converted rows.